From Python, a spot oracle builder can only add synthetic price sources (GBM, white noise, OU) or custom ones. There is no way to ask it for a source whose prices come from a token pair's historical on-chain pool. Users who want to replay real market prices over a simulation's blocks therefore cannot do so through the builder. They want to give a pair name and a simulation time and get a source backed by that pair's historical pool data, with errors reported the same way the other add methods report them.

The bindings expose `add_process`, a template over a `SpotOracleBuilder` member pointer. It reads a pair name and a `PySimulationTime` from the args, parses the pair, and resolves the simulation time. It then calls the chosen `add_*_process` with the parameters and `spot_pool_lookup()`, and turns a failed result into `builder_error`. The builder probably already has an `add_historical` that takes a simulation time, a pair, and a pool lookup. Python has no entry point that reaches it, so I need a binding for it.

I can't reuse the `add_process` template. The historical variant takes no process parameters, and it needs a lookup that knows historical pools, which `spot_pool_lookup()` doesn't provide. I'll write a separate `add_historical_process` that keeps the same checking order: parse the pair first, then resolve the time, then reach the builder through `present(self)`. Errors then surface in the same sequence as the other methods. For the lookup I'll use a function-local static `data::DalvorinPoolLookup`. It is built once, and its header has to be included. I'm assuming it is stateless enough to share between builders; that still needs a look. The method gets registered in `class_def` next to the other add methods, so `docs::SpotOracleBuilder::add_historical_process` needs its docstring entry.

The historical oracle's cache starts a chunk load from the block before the simulation start, and a built oracle is a copy of the builder's entry. So copies of a cache must share the running chunk, and each copy must receive its rows. A prefetch-cache test should pin that down. It should check that only the first range is requested once, that both copies merge the rows, and that both advance `cached_up_to`. The binding itself should be tested for a bad pair name, a bad time, and an absent builder.